The build fails or gets noisy under GCC 12 because it emits false -Wrestrict warnings on expressions that add a string literal to a temporary std::string. This matters most where warnings are treated as errors. The printing error messages should build cleanly and read exactly as they do now.

Today targetOf returns either a quoted output file name or "the printer" followed by the quoted printer name. It builds each result with a single expression that starts with a literal and adds toStdString() temporaries to it. printFailure uses the same pattern to wrap the target and the reason in "Could not print to …: ….". GCC 12 misreads this literal-plus-temporary form and raises -Wrestrict, even though the code is correct. The same warning appears elsewhere in the project too, such as the display-name building and the popup-menu item string.

My fix is to build each string in a named local and append the parts one by one, which avoids the pattern the compiler chokes on. In targetOf I pick the prefix and the source name once, using printsToFile. A test should check that both messages keep exactly the same text for the file case and for the printer case.